Axis tick labels are formatted one value at a time with about two decimals, so ticks that are close together relative to their size get identical labels. An hour of ticks in seconds since 1970, or minutes in nanoseconds, or 1.001 and 1.002 all turn into rows of the same text, and the axis cannot be read. Each run of ticks should get labels that tell differing neighbours apart, using no more decimals than needed and keeping today's two-decimal look where that already works.

Today each tick is formatted on its own, and the single-value formatter probably keeps two decimals, switching to an exponent form for very large or very small magnitudes: 0.1 becomes "0.10", 1e-9 becomes "1.00e-9", 1.7e9 becomes "1.70e9". This is fine when ticks are far apart. It fails once the step is tiny next to the value. That case matters more now that coordinates and histogram bins move to doubles, so timestamps such as 1.7e18 ns can reach the axis. 1.7e9 and 1.7e9 + 500 both come out as "1.70e9".

I want a function that takes the whole run of tick values and picks one precision for it. It starts at two decimals and adds only as many as are needed for every pair of neighbours that differ to print differently. The result is "1.7000000e9" against "1.7000005e9", and "1.001" against "1.002". I also want the single-value formatter to stay as it is for callers that format one value alone. Working pair by pair with separate precisions would give a ragged axis, so one precision per run is the better choice.

The tests need to pin down several edge cases. Equal neighbours such as 5, 5, 6 must not push the precision up, since nothing can tell them apart. A value such as 1e-17 next to ±0.1 still reads "0", so rounding residue near zero must not force extra digits. Ticks 1e-31 apart around zero stay in exponent form with two decimals and a plain "0". Integral values far apart keep "1.70e9", and tenths keep "0.10".